The form designer has no undo. Adding a page, deleting a page or toggling a page's control lock takes effect at once and cannot be reversed, and there is no Edit menu offering Undo or Redo. The "modified" flag is simply set by each edit and cleared on save, new or open. So undoing back to the saved state cannot clear it. Designers want these page edits to be undoable and redoable. A deleted page should come back exactly where it was, with its controls. The modified state should follow the history, and the history should reset when a panel is opened or created.

Right now the toolbar handler in BuildToolbars does the page work inline. "addpage" calls AddPage with a fresh clsPage and sets g_bModified. "delpage" checks the current page, shows message 101 if it is locked, then calls DeletePage. "lockctrl" copies the button's checked state into m_bPageLocked and the page, then refreshes the toolbar and the tab pictures. Load, OpenFile, ResetToNewPanel, FileSave and FileSaveAs each set g_bModified to false directly. Nothing records what was done, so there is nothing to walk back.

I'll give the window a design history object, created in the constructor before the toolbars. I'll also add an Edit menu built at the end of BuildMenu. The three page actions move into page commands (clsPageAddCommand, clsPageDeleteCommand, clsPageLockCommand) that push steps onto that history. The toolbar handler then just dispatches to them, rather than growing undo logic inline. Clean-state tracking belongs in the history too. New, Open and Load call Clear. The two saves call SetClean, so undoing back to the saved state reports unmodified, and the history survives Save. The static ClearModified also marks the main window's history clean when there is one. The host's ClearModified should route through it instead of writing g_bModified itself.

Undoing a delete is the hard part. The page has to return to its old tab position, under its old key, ideally on its old canvas index, with its live controls. I'll split AddPage into a private AttachPage that takes a 1-based position, a key and a canvas index. AddPage calls it with 0, an empty key and 0, which keeps today's behaviour: a new key from LFormat(106, NextUniqueID()), the tab appended at the end, and GetPageEmptyNo for the canvas. A position outside 1..count falls back to appending. An empty key falls back to a new one. The canvas index is only reused when it is positive and m_uctlPage1 has no canvas in that slot. RestorePage wraps AttachPage and then calls LoadPageControls. The page must already be back in the page collection. RefreshPageLock re-reads m_bPageLocked from the shown page, so undoing a lock toggle leaves the button and tab images right. I also need uctlPage::SetCurrentControl, which accepts only a live control of that canvas, so a step can restore the current control.

The picture library dialog is awkward. Its imports and removals change files on disk, which no step can reverse. I'll run it through the history's RunOutside so it records no step, and the modified flag it sets stays until the panel is saved.

Lifetime and refresh order matter. The history's steps hold page models and the menu reads the toolbar. So the destructor deletes the edit menu and resets the history before the canvases and the rest of the window. Unload's step 6 clears the history alongside dropping the copy buffer and the serializer. RefreshToolbarState refreshes the edit menu so Undo and Redo enable correctly. It has to guard for a null menu, because it can run before BuildMenu has created one.

Tests should check several things. Adding a page, then undoing and redoing, removes and restores it. Deleting the second of three pages and undoing brings it back second, with the same key, canvas index and controls. Undoing a lock toggle flips the toolbar button back. Saving, editing and undoing leaves Modified false. Undoing past the save point makes it true. Opening or creating a panel empties the history. After using the picture library, the panel stays modified even if other steps are undone.